The parameter grid keeps its view state inside the shared model. Each menu line carries an expanded flag for the parameters window, a second one for the memory window, a shown flag set by the macro filter, and each parameter carries a refresh mark that painting clears. Two grids over the same parameter set therefore fight over folding, and drawing a cell changes the model. Each grid should own its folding and visibility, and painting should change nothing. Code that reads a new value into the model should tell the grid, which answers with the rows to redraw.

Today `TParamGrid::IsExpanded` takes a `TMenuEntry` and reads either `TMenuFlag::Expanded` or `TAccessFlag::MemoryExpanded`, depending on `view_`. `ToggleExpanded` XORs one of those bits straight into `model_.MenuTable`. `BuildRows` and `RevealLine` test `entry.Shown`, which `ApplyMacroFilter` writes. `TFrequencyConverter::Build` seeds all of this by setting Expanded and MemoryExpanded, setting `Shown = 1` and clearing each parameter's `Refresh`. On the value side, painting a cell checks `Refresh` on the parameter, recomputes the text and resets the mark. Reading a cell is therefore a write, and folding only works for two fixed views. A File-view grid would share the parameters window's bit.

I want the fold and visibility state to live in the grid, as a per-line object that follows the model. `IsExpanded` then takes a line index and asks that object. `ToggleExpanded` flips it there, and `BuildRows` and `RevealLine` ask it whether a line is shown. The catch is knowing when the model's tables have been rebuilt, so the grid's per-line vectors do not describe a stale tree. Comparing line counts is not enough. I plan to give the model a stamp that `Build` renews, drawn from one process-wide atomic counter, so that a model copy-assigned over another never looks like the same tables. The grid's line state can then reset itself whenever the stamp differs. The macro filter becomes a query that returns the lines to show instead of writing `Shown`. `MenuLine` builds the default flags without the expanded bits.

For values, I drop `Refresh` entirely. Instead of painting computing anything, the grid gets a call taking a menu line. It refreshes the cached text for that line's row and returns the rows that need redrawing. A line inside a closed branch has no row, so the answer is an empty vector. Returning rows, not a bool, leaves room for a line that maps to more than one row, and lets the caller invalidate exactly those rows.

Smaller things follow. `TParamGridRow::IsMenuRow` and `TKArray::Loaded` become `bool`. Every `IsMenuRow == 0` test becomes `!IsMenuRow`, and the row literals in the tests use `true` and `false`. The log-link row after an expanded log menu now checks `IsExpanded(last)` rather than the model's flag. This also makes the link follow the memory view's state, though link rows are only added in the Working view anyway. Other callers of `Shown`, `Refresh`, the expanded flags or `ApplyMacroFilter` probably exist elsewhere and still need a look.

The grid tests should pin down several things. The empty-model row is `{0, 0, false}`. Setting a parameter's `Value` alone leaves the painted text at its old "35,0". Notifying the line returns exactly that one row, and the text then reads "42,1". After folding "2", notifying "2-1-3" returns nothing. The memory-core test should show that a second grid over the same model, in File view, folds independently. Its toggle must not change the memory grid's row count, and the memory grid's toggles must leave the other grid's state alone.